The registry backup records a key tree by reading it and writing it out as REGEDIT4 text. When the key, or any key beneath it, is a registry symbolic link, the backup follows the link. It records the target's values as though they lay under the backed-up key. A REGEDIT4 file also cannot recreate the link, so the backup would not restore what was there. Such a tree should count as not backed up, so the fix leaves it in place, and no value from a link's target should appear in any backup.

Today AddKeyTree opens the key with RegOpenKeyExA and KEY_READ, then ReadTree walks it. ReadTree enumerates the subkeys, opens each child the same way and recurses. Neither open asks whether the key is a symbolic link, so the registry resolves the link and we read the target. Values under a link, possibly from another hive such as HKEY_LOCAL_MACHINE, end up in the text under the source path. Importing that text would create an ordinary key holding a copy of the target's values, not the link. The backup claims to have captured something it cannot bring back, and it records data that was never under the key.

The contract already says AddKeyTree returns 0 when any part cannot be read, and a 0 means the tree is not backed up and the fix keeps it. A link fits that meaning: we cannot faithfully capture it. So I return 0 in two places. AddKeyTree checks the top key before opening it, and ReadTree checks each child by name before RegOpenKeyExA. That way the target is never opened at all. I could instead open with REG_OPTION_OPEN_LINK and read the SymbolicLinkValue, but REGEDIT4 has no way to express a link, so capturing it gains nothing.

For the check I use CRegistryTree::IsLink, which the project already has in registry_tree.h. Reusing it keeps one definition of what a link is. It takes a wide path, so I pass Wide(keyPath) and Wide(subName) and include the header in the backup source. In ReadTree the check is relative to the parent handle, which is what IsLink should accept. I still need to confirm that it opens the key with the open-link option and reports false for a key that does not exist. If that holds, a missing top key still reaches RegOpenKeyExA's failure path and returns 1, as documented. The header comment on AddKeyTree should also say that a link yields 0 and that its target is never read.

The test builds a real volatile link under kTree\Plain\Link with REG_OPTION_CREATE_LINK and a SymbolicLinkValue, pointing into HKEY_LOCAL_MACHINE. It then confirms that reading through the link finds the target's value, so the setup is known to work. Writing under HKEY_LOCAL_MACHINE needs rights the test run must have. Cleanup is a trap: the existing DeleteTree helper would probably follow the link and delete under it. So SetUp and TearDown first call CRegistryTree::DeleteTree on kTree, which removes a link as the link, before the existing helper runs. The test also deletes the target under HKEY_LOCAL_MACHINE at its end.

The test should pin down four things. First, kTree backs up with 1 before the link exists, so the refusal is caused by the link and nothing else. Second, once the link exists, AddKeyTree on kTree returns 0 and the text lacks "target value", which covers a nested link. Third, AddKeyTree on the link path itself returns 0, again without the value. Fourth, a sibling tree under HKEY_CURRENT_USER with the same value and no link still backs up with 1 and does contain the value. That last case shows ordinary trees are unaffected and that the text search is meaningful.

One edge remains. ReadTree returns 0 the moment it meets a link, so the rest of the tree goes unread. That is fine, because the whole result is already a failure and no partial text should be relied on.